The drawing tests repeat the same bookkeeping in several places. Both the filled-circle test and the filled-triangle test build a map from each row to its leftmost and rightmost column by the same loop over an outline's points, copied out by hand. The long map type is also spelled out again wherever spans are gathered. This makes the tests harder to read, and the copies could drift apart without anyone noticing. I want that logic to live in one place, so each test states only what it checks. Test behaviour must not change.

Right now FillCircle.CoversTheRowsAndColumnsOfTheOutline and FillTriangle.TheExampleStaysWithinItsOutline each carry the same few lines. They walk a RecordingCanvas's points and emplace (x, x) keyed by y. On every hit they widen the pair with std::min and std::max. The type std::map<std::int32_t, std::pair<std::int32_t, std::int32_t>> is written out there, again for the `filled` map in the circle test, and twice more in the `spans` helper. The copies agree today, but nothing holds them together, and the long type hides what is really a simple idea: for each row, the smallest and largest column.

I'll add a type alias, Extents, near the top of the file next to the existing `around` helper, and a free function row_extents that takes the points vector and returns that map. The body stays exactly as it is now, so behaviour is unchanged. On the first point of a row, emplace inserts (x, x). On later points, emplace leaves the entry alone and the min/max widen it. An empty point list gives an empty map, just as the inline loops do. I could have put this on RecordingCanvas itself, which probably lives in a shared test header. But row extents are only an idea for these fill tests, so a local helper keeps the canvas small. Taking the vector rather than the canvas also leaves the function usable for any point list.

Then the two call sites become single calls. The circle's `extent` can be const, since it is only read. The triangle's `bounds` I'll leave as it is. `filled` and the `spans` return type and local variable switch to Extents. The sscanf parsing of "line ..." calls stays as it is, because it reads calls, not points. The alias is a plain map, so key order and lookups behave exactly as before.

No new test is needed. The point is that every current assertion gives the same result. If I wanted to pin the helper down, a short case would do it: a few points on two rows, including the same x more than once and a row whose first point is not its leftmost. It would check that the min and max come out right. Separately, the WindowState test now uses testing::RecordingCanvas in place of its own NullCanvas. That suggests the recording canvas is shared from its own header. I should check that this file's includes still resolve and that the helpers here don't clash with anything that header declares.